The phase-space table header declares `select_all` and the templated `parse_row`, but their definitions live in a separate companion file that the header pulls in at its end. Code that includes the header depends on that extra file travelling with it, which is awkward to maintain and package. I want the header to be self-contained, so that including it alone gives working `select_all` and `parse_row` with today's parsing behaviour. The comment on `select_all` also describes it as building the table, when it only decides which particles are selected. That comment should be corrected.

Today the header declares `parse_row` and `select_all` and then includes "PhaseSpaceTable.tcc" for the bodies. I am moving the definitions into the header itself, in a second block of the same namespace, and dropping that include. Because `select_all` is not a template, it has to be marked inline, or every translation unit that includes the header would emit its own definition and the link would fail. The bodies need `<cstring>` for strchr, strncmp, strlen and strcspn, `<cstdlib>` for strtod, and `<limits>` for the quiet NaN. They also need "messages.hh" for `Quolvar::error()`. I am adding those includes instead of relying on whatever the companion file used to include. Splitting the definitions into a .cc file is not an option for `parse_row`, since it is a template over the context type and the table size.

The parsing behaviour has to stay as it is. `parse_row` walks the format from '%' to '%'. From the text before each '%', strtod reads at most one leading number, which becomes a constant column. After the '%', identifiers are matched in table order, by `match_length` when it is set and by the full name otherwise, so a longer name must come before a shorter name it starts with. A particle that is not good gets NaN instead of a value. The first unknown identifier is reported once through the `reported` flag, and the cursor then moves only past the '%', so the unknown name's text becomes part of the next gap. Text after the last item is never read. `select_all` accepts a null pointer and matches exactly "all".

The companion file probably needs deleting, and any build or install rules that list it need a look. A test should include only this header and check several things: constant columns taken from gaps, prefix ordering, NaN for rows that are not good, trailing text being ignored, a single error for repeated unknown identifiers, and `select_all` for null, "all" and other strings.